When the CLAIMED-SCORE header disagrees with the recount, the warning is reported on line 0 rather than on the header line that carries the claimed score. The warning should point at that header line, so that a user reading the report can find the offending line in the log.

Today SubmissionCheck::ClaimedScore returns only a parsed long. ClaimedScoreFinding takes that long and the counted score, and it builds a Finding with line 0 because it has no line to give. The header entries already hold a line number, so the fix is to carry that number from the header through to the finding. Leaving the signature alone and looking the line up separately would mean a second pass over header_. So ClaimedScore returns a small struct holding the line and the score, and ClaimedScoreFinding takes that struct. The parsing rules do not change: the first CLAIMED-SCORE tag wins, and an empty or non-numeric value still gives nullopt.

In Run, both call sites, the survey check and the check of the Cabrillo file opened before, need the new optional type. They still dereference it into ClaimedScoreFinding, so they stay simple. The warning text and severity stay as they are. The test should check that the score is read back and that the finding's line equals the header line, 5.